On its first display, the results window (TForm17) is sized to fill the screen before the window system has framed it. Its title bar and borders are then not counted, and the window can spill past the screen edge. It should fit its screen with the frame included from the first display onward.

Today TForm17::showEvent works out the frame by subtracting geometry() from frameGeometry(). That is right only after the window system has framed the window. On the first show the difference is zero, so the available area is not shrunk, and the frame ends up partly off screen. I want a shared helper in the window style header that other windows can use too. It reports the window's own frame once that is known. Before that, it falls back to the widest frame around the program's visible framed windows. With none of those, it guesses a title bar of about two text lines plus thin borders. Popups and frameless windows expect no frame.

The results window also has to place itself again once the real frame arrives and differs from the one it guessed. I plan to do that from the move and resize events, guarded against re-entry. When the frame matches, the director's own moves are left alone. A test should check that an unframed window borrows a shown window's frame, here 2 pixels on each side under the offscreen platform. Alone, it should get at least a title bar's height at the top. A popup should get nothing.